In the drctl command-line tests, the small struct that holds what a drctl invocation produced (exit code, standard output, standard error) is named `Run`. That is a verb, and it sits right beside `RunDrctl`, so it reads like an action rather than a result. It may also collide with a `Run` that other code in the project declares. The struct should get a name that says it is the result of an invocation. The tests should check exactly the same behaviour as before, and the helper and fixture signatures should read clearly.

Today the anonymous namespace at the top of this test file declares a struct `Run` with an `exitCode` that defaults to -1, plus `out` and `err` strings. `RunDrctl` builds it. It opens three `O_CLOEXEC` pipes, writes the given input to the child's standard input and closes it, then reads standard output to the end before standard error. It fills in the struct and returns it. The fixture helper `Hub` prepends `--config`, a scratch `none.xml` and `hub` to the caller's words and also returns a `Run`. The tests for aligned tables, JSON listings, path resolution and the generated inventory each hold the result in a local of type `Run`.

The problem is the name, not the behaviour. A type called `Run` next to a function called `RunDrctl` makes declarations like `Run RunDrctl(...)` and `const Run run = Hub(...)` read as three forms of one word. It is hard to tell at a glance which is the type, which is the action and which is the value. The type lives in an anonymous namespace, so it probably does not clash at link time. But if anything the test pulls in through its includes declares a `Run` in a namespace that is in scope, the plain name invites ambiguity. I would rather not depend on that staying quiet. What the struct holds is the outcome of one invocation, so I'll call it `Outcome`.

I'm renaming only the type. I considered renaming `RunDrctl` as well, or the local variables named `run`. The function name describes what it does, and `run.exitCode` and `run.err` still read naturally once the type is `Outcome`. Touching those would spread the change across every assertion for no gain. Some locals are already named for what they hold, `vms` and `datastores`, and they stay as they are. I'm also not wrapping the struct in a namespace or adding a `using` alias under the old name. An alias would keep the confusing name alive, and the struct is private to this file anyway.

The rename has to be complete within the file. That means the struct definition, the return type of `RunDrctl`, the local it builds, the return type of `Hub`, and every test local: the const one in the aligned-tables loop, the JSON test, the non-const one in the path test (which is probably reassigned later), and both in the generated-inventory test. Any leftover `Run` would either fail to compile or quietly bind to some other declaration. I'll search the file for the bare word afterwards. Whether other test files use a similar struct with the same name still needs a look, since the same reasoning would apply there.

No new test is needed because behaviour does not change. The existing tests are what pin this down. They should build and pass unchanged, with the same exit-code checks, the same header and row matching, the same JSON row counts, the same exact path output, and the same count of newlines in the VM listing. A successful build also confirms that no stray reference to the old name is left.